When I press Ctrl+C once during a long operation in the CLI, the cancel should run once and the operation should stop cleanly. Today the cancel can re-enter itself while it processes pending messages and recurse instead of finishing. The second Ctrl+C should still end the program.

Right now CancelOnInterrupt installs a SIGINT handler with SA_RESETHAND, so after the first press the signal goes back to its default action. It also registers a process-messages hook on ui_. That hook calls botCancelaClick whenever gInterrupted is set and the context's cancelFlag is not yet set. The trouble is that the cancel command probably pumps pending messages itself before it sets cancelFlag. That pump runs the hook again, which sees the same state and calls botCancelaClick again, nesting deeper and deeper.

I can't make the hook depend on setting cancelFlag earlier, because that flag belongs to the command's own logic. So I'll add a re-entrancy guard: a shared bool captured by the lambda, set to true around the call and cleared after it. I use a shared_ptr so the lambda stays copyable and the state lives as long as the hook does. If botCancelaClick throws, the guard stays set; that is acceptable, since cancelling is already under way.

I'll reword the SA_RESETHAND comment to say that the second press ends the program and the system closes the port. A test should fake an interrupt with a cancel that pumps messages, and check that the cancel runs exactly once.